Setting a shown window's Left or Top to 0 (or to whatever coordinate it already reads) often does nothing. The window stays wherever the window manager put it. Scripts that place a window at a given spot should get that spot every time, including the origin.

Right now setLeft and setTop each read widget_->geometry(), move one edge and call setGeometry. Just after a window is shown, Qt still reports the place it gave the window, (0, 0), until the window manager has put it where it wants. So asking for x = 0 writes back the same geometry. Qt probably treats that as no move, and the manager's placement wins. I'll send both setters through one placeAt(QPoint) helper. If the target equals the current top-left, the widget is visible, and the program has not placed it yet, the helper first nudges the window by one pixel and then sets the real place, so a genuine move goes out.

A new member, placed_, limits this to the first placement. Later same-spot sets stay no-ops, and hidden windows are left alone, since nothing has repositioned them. The kFarthestPlace clamp still applies before the call. The header needs QPoint and the helper's declaration. A test should show a fresh window and set Left to 0 and Top to 0, then check that the frame ends at the origin. It should also check that a second identical set does not move the window.